When a file transfer started through the transfer runner throws, the error is swallowed without a trace. The user sees the transfer simply end, nothing is logged, and the caller cannot tell a failure from a success. The runner also manages its own thread and flag, while other long-running work (capture upload, batch download, the mail test) is moving to a shared background-job mechanism. Transfer failures should be logged and passed to the caller so they can be shown. The transfer gate must still reopen however the work ends, and a refused start must not leave it closed.

Today `TTransferRunner::Start` checks `FRunning` and `TTransferGate::TryBegin`, joins any old `std::thread`, and starts a new one. That thread holds a `TTransferBusy` while the work runs, wraps the work in `try { work(); } catch (...) {}`, then calls `TTransferGate::End()` and queues a lambda that clears `FRunning` and calls `done`. The destructor joins the thread. The empty catch is the real fault: an exception becomes an ordinary completion, so `done` cannot tell a crash from success and no message reaches anyone. The hand-written thread, flag and join also repeat what the other forms now get from their `FJob` member.

I am moving the runner onto the same job object. I give it the name "file transfer", use `FJob.Running()` as the busy check, and set `OnEnd` to log a warning under a "zt.transfer" logging category when the end code is `JR_Crashed`. It then hands the text to a new `OnError` callback, and calls `done` in every case. Inside the job body, a small RAII guard calls `TTransferGate::End()` on scope exit, so the gate reopens whether the work returns or throws. If `FJob.Start` refuses, I release the gate myself and return false. The destructor becomes default. I still need to confirm that the job object stops or joins its worker when destroyed, and whether it pauses web-command polling the way `TTransferBusy` did. If not, that pause has to be kept.

The header needs the job member and `OnError`. The `FThread`, `FRunning` and `Join` members go away, and callers that want failures shown should set `OnError`. A test should pin down four things. Work that throws leads to `OnError` with text and then `done`. `TryBegin` succeeds again afterwards. A second `Start` while one is running returns false without touching the gate. A refused start leaves the gate open.